When the address space is nearly used up, opening another window over several that are already open can leave windows hanging half-painted. Each such window waits for a pool thread that never started. The program should stay usable. Once memory is available again, every window should open and paint normally. Any failure should be reported in Polish as running out of memory.

Right now the TPmApplication constructor does nothing beyond constructing QApplication. Worker threads from the pool are probably created only on demand. That means the first time a thread is needed may fall at the worst moment, when memory is short. If the thread cannot start, the work posted to it never runs, and the window waiting on it stays half painted. My fix is to call KeepPoolThreads() from the TPmApplication constructor, so the pool's threads are secured at startup while memory is still plentiful. I prefer this to guarding each place that posts to the pool, because the application object is the one spot every run passes through.

The test also calls KeepPoolThreads() itself. It runs in a fresh limited child process, and I still need to confirm whether the constructor runs there. The test opens four goods and templates windows, then cuts the room to about 6 MB and opens Umowy under RunGuarded. It then restores the limit and reopens and repaints every window. The test pins down three things: Umowy ends up open, all windows close cleanly, and in every report the section after the first "\n--\n" begins with RtlTexts::SOutOfMemoryStopped. For that last point, the Firebird error mapping also has to translate isc_virmemexh into the same text.